The main window hangs off a set of process-wide globals: a global pointer to itself, a terminate hook, and shared state for the entry list, the current line, the archiving and stop flags, the menu panel, the restore window and the packer. Any code can reach any of it, so a test cannot build a window with its own list and packer, or run two fixtures without leftovers from the last. The window should get what it needs when it is built and own its child windows and archiving state. Behaviour for the user must stay the same.

Today the MainWindow constructor writes itself into the global FGlowny, registers its ports with the free functions SetListBox and SetMainWindowPort, and calls FormCreate with QCoreApplication::arguments(). The rest of the file reads shared state directly: Wpisy for the list, CurrentIndex for the working line, the Archiving and StopRequested flags, FMenu for the menu panel. TerminateApplication and OpenHelpFile are free functions, and TerminateHook is the only way a test can stop the quit. The restore window does the same thing. It looks up the entry by index in Wpisy, positions itself from FGlowny, and builds a reader only when the global Zipek exists. All of this ties every window to one process-wide instance.

I want the window to take its EntryList, its SevenZipPacker and the arguments in the constructor, and to own everything that hangs off it. That means the startup logic, which now receives the list, the ports and a callback that archives everything. It also means the message dialog, editor, menu panel, about window, restore window and settings window. I could keep the globals and add setters for tests, but that still leaves a hidden order of initialisation and state that outlives a fixture. Plain members that the window owns make the lifetimes explicit. The destructor deletes the child windows in reverse order of creation and detaches its ports from the list only if the list still points at them. The message dialog stays parentless, so it is still centred on the screen and kept above every window.

The archiving state moves into an ArchiveRun that exists only while a run works. Archiving() and StopRequested() ask it, and Escape calls RequestStop() on it. RunOnce refuses to start a run while one is alive, so a run can never start inside another. It also keeps the run's result in lastRun through a guard object, so the result survives even when writing the log raises. Tests sometimes need the window to look busy without a real run, for example to check the stop notice, so I am adding a simulated archiving switch that the accessors honour. With no run, RequestStop sets the simulated stop flag.

The small commands move onto the window as well. These are adding a file or folder entry, editing, deleting, starting a new list, opening the restore window, settings, about, help and the website. They now work on list.CurrentIndex() and list.CurrentEntry() instead of the globals. The restore window now takes the Entry itself, so the index check moves to the caller, which sets the current line from the single selected row and returns quietly when no entry is there. Because the packer always exists now, the reader in the restore window is always built and the null check on it goes away. Opening URLs and terminating go through per-instance seams, so tests can catch them without a global hook. The throttle in KeepPainting was a function-local static timer shared by every window. It becomes a member, and the restore window's HandleEvents gets the same treatment. The window no longer calls FormClose on close, so whatever that did still needs a look to confirm it now happens elsewhere or no longer matters.

Other code has to follow. Startup, the editor, the menu panel, the settings and about windows need constructors that match. The main program has to build the list and packer and hand them in. Every remaining reader of FGlowny, FPrzywracanie, Zipek, Wpisy, LogLines or ArchiveFolderName has to be moved over.

The tests should pin down that an archive run stores its dated folder name in the window's last run result, and that the archives and the first log line use it. While a run works, the log lines have to be readable from the current run, and afterwards Archiving() has to be false. The list file on disk must stay unchanged by a run, and Escape during a run must still show the stop notice.